Check-in codes are only judged after the minister has typed one. A minister whose code is voided or expired, or who has no check-in at all, gets the code screen anyway and is refused only afterwards. A minister who has already voted is told they have not checked in. The code screen never says how many tries remain, and it stays up with the minister's name on it if they walk away. The login should refuse these cases up front with the right words, including "You have already voted in this round." The code screen should show the tries left and return to the login when left alone.

Today the visit goes like this. The file number is accepted, the code screen appears titled with the minister's name, and its prompt reads just "Enter Your Check-in Code". Whether a code is wanted at all is worked out on the client by comparing the server's error text with a fixed string on Minister. Every visit that reaches for a code therefore lands on the code screen. The bad cases, a voided, expired or used code or no check-in at all, come out only after the minister has typed four digits. The used code is the worst of them: a minister who has already voted is told "You have not checked in for this vote", which is wrong and sends them to an official for nothing.

I want the server to say at the login, before any code is typed, whether this minister may type one. The eligibility function grows an entercheckincode column, and the client asks the column rather than reading the words. The Minister tests already make this point by rewording the server's text into German: a code must still be asked for, and matching English words without the column must not count. The alternative the code suggests is keeping the string comparison and adding more strings. That breaks the moment a message is reworded or translated, so I drop it. On the server side, an empty code on the code call probably asks whether the minister holds a usable one. That lets a voided or expired code, or none, be refused with its own words at the login. A minister who has voted then falls into the usual "already voted" path, as they would without codes. That minister's tries-left value should read as nullopt, because no code was ever asked for.

The code screen needs to show the tries left. The prompt becomes "Enter Your Check-in Code (3 tries left)", then "(2 tries left)", then "(1 try left)" in the singular. It has to be refreshed when the screen loads, when it appears again, and after each wrong code. The server reports the remaining tries on a wrong code, so Minister carries that number for the screen to read.

For walking away I reuse the idle watch that the ballot screens already use, rather than writing a second timer. It warns with its usual title and a code-screen message that names the seconds to the reset, then goes back to the login. The code screen asks no questions of its own, so nothing needs to be taken away when the warning comes up. The watch starts when the screen appears and must stop when it leaves. Going back by itself must not count against the code: wrong_attempts stays "0". A later visit must start with an empty pad, so a digit typed before the timeout does not carry over, and the untouched code then opens the ballot.

Every refusal that ends a visit should leave the login as the only screen on the navigation stack, not stacked above a stale code screen. The endsTheVisitWith helper checks that for every refusal now.

The tests should pin down several things. The three prompt texts, singular included. The already-voted wording on a return visit, with no tries left recorded. The voided and expired messages at login, with no code typed. A minister with no check-in refused at login while another minister does hold a code. The idle sequence: no alert one second before warningSeconds, the warning exactly at it, then back at "JOV Voting Login" after resetSeconds with no alert, the watch stopped, and the code unharmed.